Each CAN adapter driver, Chuangxin and Canable alike, keeps its own "is open" flag and repeats the same close preamble: check the flag, clear it, stop the receive thread. The base device should own that open/closed state and the shutdown sequence once, so that every adapter handles close the same way.

Today DeviceForChuangxin and DeviceForCanable each declare a private m_opened. They set it after a successful open, and in closeDevice they return kFailure when it is false, clear it, and call IDevice::stopReceiving before freeing vendor resources. The logic is the same in both, but it is duplicated, and the base class that owns the receive thread cannot see whether the device is open. I am moving m_opened into IDevice. Adapters mark the open with markOpened(), and beginClose() does the guard, the clear and the stop/join together, returning whether there was anything to close. That single call replaces stopReceiving. I rule out keeping stopReceiving protected beside a separate flag check, because then a future adapter could stop the thread and forget the flag, or the reverse.

In Chuangxin the device is marked open before the init and start calls, so a later failure there still leaves it closable. That behaviour does not change. A test should show that a second closeDevice returns kFailure, that close before open returns kFailure, and that the receive thread is joined before VCI_CloseDevice runs.